When a row of a reference book is deleted on one workstation while another workstation has it open in the entry panel, saving from the second panel quietly stores the row again or adds it as a new one. It should instead say the row was deleted on another workstation, close the panel, and store nothing. Only "ДОБАВИТЬ" should create rows, and a panel opened on an empty grid row should save nothing. A delete that finds its row already gone should say so rather than "changed elsewhere". A norm's tariff code that will not fit the month's balance rows should be refused on entry, not later at the closing.

At the moment SaveBookRow validates the typed values first (numbers, then text lengths) and only then reads the panel's id from Edit104 and looks the row up in the book's memtable. If the lookup fails, `read` becomes an empty ReadRow and the write goes ahead. Judging by `saved.inserted`, that write probably inserts. So a panel whose row another station deleted puts the row back or adds a fresh one. The same happens for a panel opened on an empty grid row. Nothing in this path asks whether the panel was opened to add a row.

That question can be answered from the focus code. The panel opened from "ДОБАВИТЬ" carries a code ending in "01", so I'll add a small OpenedToAdd that accepts a five-character focus whose last character is '1'. I'll move the id read and the Find to the top of SaveBookRow, right after the open-month check and before any value validation. If the row is missing and the panel is not an add panel, there are two cases. An empty id means the panel came from an empty grid row, so I refuse with kNoRowToSave. Otherwise the row is gone, so I refuse with kRowDeletedElsewhere and return a new SaveOutcome::DeletedElsewhere carrying the id. Checking this before the field checks matters: there is no point making the user fix a number in a row that no longer exists. I prefer this to tweaking the write, because the write cannot tell "adding" from "row vanished". Only the panel's origin can.

There is also a race. The row can still be in the local memtable while another station deletes it from the database between the panel opening and the save. The write's ChangedElsewhere already carries the stored row, so an empty `changed.stored.rows` means deleted, not changed. In that case the save reports kRowDeletedElsewhere with the DeletedElsewhere outcome, and DeleteBookRow reports kRowAlreadyDeleted. ShowStored still runs first so the grid reflects what is stored. The caller of SaveBookRow needs a look: on DeletedElsewhere it must close the panel (Image327 hidden, focus back on the list) and drop the row from the grid. The message constants and the enum value must exist in the messages header and the save's declarations. The users list gets the matching treatment elsewhere, with a deleted flag on its own exception.

While touching this path I'll add TooLongForBalances. For the norms book (digit '8'), the value typed for "id_tarf" ends up in the accounts' balance rows. The charges and the closing write those rows, and a code longer than the ID_TARIF column of the selected month's saldo table would only fail there. Using data::ColumnWidths against `month.Table("saldo")` refuses it at entry, after the book's own length check. For other books, or when no tariff value is present, it returns nothing.

Edge cases: an add panel whose id is offered but not yet in the memtable must still go through, which the OpenedToAdd condition keeps. A found row follows the old path unchanged. Pressing Enter again after the panel closes must not re-create anything.

The test should use two workstations on each book, with a row of id 90 that nothing refers to. A deletes it while B has it open in the panel, and B then saves. It should pin down exactly one message, kRowDeletedElsewhere, the panel hidden with focus on the list, and id 90 absent from B's grid. Further presses from B should store neither id 90 nor the typed name. The table's row count should be one less than before the delete.